When the camera is tilted up or raised high, distant ground, trees and units at the top of the screen disappear or pop in and out, even though they are plainly inside the view. The rectangle of map the level treats as "in view" comes out too small in these cases, and sometimes it shrinks sharply as the camera nears the horizon. The visible area should always cover every piece of ground the camera can see, however steep or high the view, so nothing on screen is dropped.

Right now measureView takes the four window corners, pushed outward by kPickMargin, and runs pickGround on each. It grows m_view from those ground points, starting from kFarAway for the minimums and -1 for the maximums, and adds kViewMargin. It also stores the four picks in m_viewCorners. This works when all four corner rays hit the ground in front of the camera. Once a corner looks above the horizon, its ray meets the ground plane behind the camera. pickGround still returns that point, and it lands on the wrong side and pulls the rectangle in. The ground the camera really sees in that direction runs out to the far plane, and no corner pick covers it.

My first step is to make those corners stop corrupting the rectangle. I unproject every corner twice with gluUnProject, at depth 0 and depth 1, using the modelview, projection and viewport in m_setup. Window y gets flipped against m_winH. A corner ray looks down onto the ground only if its near point and its direction have opposite signs in z, so nearCorner z times (far z minus near z) must be negative. Corners that fail this test are skipped when m_view is built. pickGround still runs on every corner, and m_viewCorners still gets all four picks, because whatever reads those corners should get the same values it gets today.

Skipping bad corners alone leaves the far ground uncovered. I considered clamping the corner rays to some maximum distance, but that distance would be arbitrary. The view volume already defines exactly what can be seen. The ground only exists between a known lowest and highest height, so the visible ground lies inside the part of the frustum between those two heights. Where the frustum's twelve edges cross either height, plus any frustum corner that sits between the two heights, gives a set of points whose bounding box holds all of that ground. The twelve edges are the four near edges, the four far edges and the four near-to-far edges. I merge that box, with kViewMargin added, into m_view using min and max, so it can only grow what the corner picks produced.

Both heights need to be shared. They are currently file-local constants in the rendering code that builds the shadow volumes, so I move them into cTerrain as kLowestGround and kHighestGround. There they sit next to the other terrain height limits, and the comment explains that lake beds go down to -1 and bumps up to 0.4. Every use in that other file will need to refer to cTerrain's constants, and that still needs checking.

There are a few edge cases. An edge that lies flat in z would divide by zero, so I skip it, along with any edge whose two ends are on the same side of the height. If nothing crosses and no corner falls between the heights, the box stays inverted. The box[0] <= box[2] check then leaves m_view untouched, which also keeps its old empty state when no corner took part at all. The unprojected points are doubles and the box is float, so I cast once when adding a point.

A test should place the camera tilted so the top window corners look past the horizon. It should then check that m_view reaches well beyond the lower corners' picks in the viewing direction and contains ground near the far plane. A second case should show that a camera looking straight down still yields roughly the old rectangle, since every corner takes part and the frustum box lies inside it plus margins. It is also worth pinning that m_viewCorners keeps the raw picks for all four corners.